Several threads in the desk hand work to the user-interface thread, and each does it its own way. The local command server keeps its own stop flag and wait, the side-socket threads keep their own job states, and the ring lookup worker posts to the application object and skips the result when none exists. The rules for when queued work may still run after a stop, and what a waiting thread gets back, differ from place to place and are hard to check. I want one consistent behaviour: a stop ends every wait, and work not yet begun never runs.

Today sendToDesk builds a shared Answer, takes a copy of the server's shared StopState, posts a lambda to the bridge with QMetaObject::invokeMethod in queued mode, and then waits on StopState::changed until the answer is done or stopping is set. The lambda checks stopping under the lock before touching the bridge. It writes held and refusal back under the same lock. stop() sets both flags under that lock and notifies. writeNotices posts its batch to `this` the same way and relies on Qt to discard the call if the server object is gone. SideSocketThread::onUiThread repeats the idea with a Job state machine of Pending, Running, Done and Dropped, guarded by the Waiter mutex. RingLookupWorker posts to QCoreApplication::instance() and drops the result if that is null. These are four hand-written versions of one contract, and they differ in details. sendToDesk, for one, ignores whether invokeMethod succeeded at all.

I plan to put that contract in one place, a UiHandOff in the data layer, and have every caller use it. It offers call, which runs work on the thread the hand-off was created on and returns an optional answer, nullopt once stopped. It offers post for fire-and-forget work, and stop. The alternative the code suggests is to keep StopState and copy the Job states into it so the server matches the socket thread. That would leave two copies of the same subtle locking to keep in step, and a third and fourth in the worker and the bridge.

In the server, Impl gets two hand-offs. requests is stopped by stop(), so any sendToDesk waiting on the UI thread returns nullopt at once, and a queued request that has not begun is dropped rather than run against a server that may be gone. windowNotices is deliberately not stopped in stop(). Log lines and ping status changes produced during shutdown should still reach the window. They stop being delivered only when the hand-off itself goes away with Impl, which is why the posted lambda may capture `this`. stop() then no longer needs the StopState lock; it sets the atomic stopping and stops requests before writing the wake eventfd.

call only carries a bool back, but the desk answer also needs the refusal text from the check. I capture a shared QString that the UI-thread work fills in. The server thread reads it only when call returned a value, meaning the work finished. If the wait ended by stop, the work may still be running and writing the string, and I must not touch it. The shared_ptr keeps the string alive for the work in that case. The work captures the bridge pointer, the agentState function, the message, the arguments and the moved check by value, and nothing else of the server.

Elsewhere the same swap happens. SideSocketThread owns a hand-off created on the UI thread, stops it in requestStop, and onUiThread drops its context parameter, so its callers need updating. RingLookupWorker posts results through a member declared before the thread. MessageBridge gets its own hand-off for senders on other threads. One thing needs a look: after QThread::wait(), the thread's end should still be ordered for a thread checker, probably by taking the waiter mutex once more.

A test should pin down the following. A sendToDesk blocked while the UI thread is busy returns nullopt when stop() is called, and its check never runs afterwards. A request that completes returns held together with the refusal from the check. Notices posted after stop() are still emitted while the server lives. Nothing is emitted after the server is destroyed.